The Multi-Tech iSMS device gateway, service flag 8, is listed as a service but has no implementation. Hosts that select it get nothing working. They also cannot load or change its settings, because the public header gives no layout for the settings block and no property mask for ChangeXMLConfigurations. The device gateway should work the way the Clickatell gateway does. A host should be able to read and write the device's user name, password, IP address and port, along with their descriptions, and should be able to tell this gateway's error codes apart.

Today the service table has a placeholder descriptor for flag 8, "multitechisms". Its constructor is null and its settings size is 0, so nothing can be built for it. The public header already defines a Clickatell settings block: fixed UTF-16 value and description arrays, with offsets that a layout check file pins down. There is nothing like that for the Multi-Tech device. Before the gateway can exist, the header has to define the block the host owns and the mask bits that ChangeXMLConfigurations accepts for this flag.

I'll follow the Clickatell pattern, not some other shape such as a pointer-based struct, because hosts already handle that ABI. The block has four value arrays of TALVEX_MULTITECH_VALUE_CHARS (1000) and four description arrays of TALVEX_MULTITECH_DESCRIPTION_CHARS (2000), all char16_t. That comes to 24,000 bytes. The port stays decimal text rather than an integer, so every field goes through the same wide-text load and save path. The gateway will parse it and cut it to 16 bits. The mask bits are username 0x1, password 0x2, ipaddress 0x4, port 0x8 and an ALL bit 0x10. The loader and the field table pass 999 and 1999 as limits, which leaves room for the NUL. I'm also adding status codes that sit beside TalvexStatus: 2 for a device parse error, 58 for rejected credentials and 59 for an unreachable device.

Other code has to change with this. The placeholder descriptor in the service list gets replaced by the real kMultitechService, which points at the new gateway and device connection code. The layout check needs AT entries for every field offset, the descriptions starting at 8000 and then every 4000 bytes, plus a sizeof assertion of 24000. Tests should pin the layout. They should also check that a mask selecting only some bits writes only those values, and that loading with the selector set fills the descriptions rather than the values.